Every search recounts, for each phrase of its query, how many documents hold that phrase. Common words appear in most documents, so this repeats costly work on every search. Searches should reuse those counts until the documents change. Scores must stay exactly equal to FTS5's bm25() with the title weighted 5, including right after a scan adds documents that contain the same words.

Today `SqliteStore::Rank` calls `xQueryPhrase` on every phrase of the match to count the documents that hold it, and it does this for each query. I plan to keep these counts keyed by the phrase's quoted text, including any trailing '*', and tagged with the documents' generation. A lookup only hits when its generation matches the stored one. A newer generation clears the table, as does reaching the size cap. Rank gets the phrases through a thread-local set by the searching thread. If the phrase count differs from what FTS5 reports, Rank ignores the thread-local and counts directly as it does now. I prefer this to caching whole answers, which the store already does, because one word is shared by many different queries.

The test has to catch stale counts. It runs "plan OR budget" before the scan and expects 2 documents found; the scan then adds both words to more documents. After the scan, every query's scores must still match bm25(). I also want the loop to cover a bare word, a quoted word, and a prefix query "plan*". Changing r1's body to "planning" probably makes the prefix query reach a word form that a plain "plan" does not.